Picture columns in the pack table show only a small picture in their header, so a user who doesn't recognise a picture can't tell which field the column holds. There should be a way to show the fields' names in those headers instead, turned upright so the columns stay narrow. The header pictures could also be a little smaller.

Today PackProxy gives each picture column's header a pixmap through HeaderPictureRole. It caches these per field in m_headerPictures, built from the PictureStore, and the header reserves HeaderPictureHeight for them. Nothing lets a column show its field's name instead. I'll add a names-shown state to the proxy with setNamesShown and namesShown. When it is on, headerData should stop returning the picture and return the field name, plus a new HeaderRotatedRole so the header draws the text vertically. That keeps the narrow columns the pictures give. I'll also drop the picture height from 28 to 24, and move the picture-building code into a private headerPicture helper so the cache logic lives in one place.

Toggling has to emit headerDataChanged over the picture columns, or the view keeps stale sections. The file-name column (fieldOf returns -1) must never rotate. The header painting code still needs a look so it can honour the new role and size a rotated section. The window gains a PackColumns pointer, probably to own the toggle. A test should check which roles each column reports with names shown and with them hidden, and that toggling emits headerDataChanged.